A record reader can hand the keys it does not list to a sink, but each such value is always built into a full value tree first. That is wasteful for callers who only pass the extra members through or store them, since a large unknown member costs a whole tree. I want a way to receive those values as their original JSON text instead, checked exactly as they are today with the same error messages and positions. Also, setting the rest sink on a record should not change readers that were copied from it earlier.

Today `Record<T>::rest` stores a `void(T&, std::string&&, Value&&)` sink in the shared `Shape`, and `Record<T>::read` wraps it into a `(std::string&&, Value&&)` callback for `detail::read_record`. So whoever runs the loop in `read_record` has to decide how an unknown key's value is read, and it can only produce a `Value`. The choice of representation sits in the wrong place. To offer a text form, the record layer has to read the value itself.

I'll change the contract of `read_record`'s last argument to `ReadResult<void>(std::string&&, Deserializer&)`. The callback then reads the value from the deserializer and can report a read error. An empty callback still means the key is skipped. In `Record`, the stored member becomes a `RestReader` taking `(T&, std::string&&, Deserializer&)`. The existing `rest(sink)` turns into a thin wrapper that calls `de.parse_value()`, passes any error on, and gives the tree to the sink. This keeps its behaviour for current users. A new `rest_raw(sink)` does the same through `raw_value_reader()`, which the reader header describes as checking the way `value_reader` does, with the same messages and positions, so the sink gets a `RawValue`. I prefer this to having `read_record` take a flag or a second sink type. Passing the deserializer keeps `read_record` unaware of value representations, and any later form costs only another wrapper.

Both public setters go through one private `rest_with`. There I also fix a real inconsistency. `add` copies the shape on write so that readers made earlier keep their field list, but `rest` writes into `shape_` directly, so a record copied before calling `rest` silently picks up the sink as well. `rest_with` copies the shape when `use_count() > 1` before storing the reader, matching `add`.

The implementation of `read_record` in the other source file has to change with this. Where it now builds a `Value` and calls `rest(key, value)`, it must call `rest(key, de)` and stop on an error. When `rest` is empty it should keep skipping the value. I still need to check that it does this through `ignore_value`, and that errors returned from the callback get the same position handling as field read errors. In `Record<T>::read`, the local lambda simply forwards the deserializer and returns the sink reader's result.

Tests should pin down several things. An unknown member given to `rest_raw` arrives as its exact source text, including nested objects and arrays. A malformed or too-deep unknown value fails under `rest_raw` with the same message and position as under `rest`. `rest` still delivers trees as before. Unknown keys are still skipped silently when no rest is set. Finally, a `Record` copied before `rest` or `rest_raw` is called reads without a sink, while the copy that set it collects the extra keys.